Several dialogs and panels each build their own default background panel, with slightly different code. Two of them check the current connection index before using the default bitmap and colours, and the others do not. The background should look and behave the same everywhere, and there should be one place to maintain it.

Today the report generation panel calls ConnectionBackground with g_DefaultBitmaps and the three g_DefaultColor vectors. It then passes the resulting image and colours into a new BitmapPanel. The file properties dialog, the shortcut scope editor, the report name dialog and the upload errors dialog repeat the same two statements. The XTM export and import dialogs do it another way. They check g_ConnectionIndex against the size of every vector and fall back to static empty values, so those dialogs keep the system colours when no connection is chosen. Because of this split, the fallback behaviour depends on which dialog you open.

I plan to move the construction into one factory in the connection background module, shared by all of these callers. It is probably best as a single function rather than a BitmapPanel subclass, since every caller only needs a parent. The two XTM dialogs then need the connection_background header. Holders such as m_background and m_panel can be typed wxPanel*, so their headers stop forward-declaring BitmapPanel. I still need to confirm that no caller uses anything specific to BitmapPanel through those members. A test should cover a negative or out-of-range connection index and vectors of unequal length, and check that no out-of-range element is read.